The bench and its recording tools assume every sensor is the AER-640's 640 x 480. A recording made on a 320 x 240 board should say so in its header. It should play back and draw as 320 x 240, and events beyond that size should be counted and reported, not drawn. The HDF5 export should keep every event, note how many fall outside the sensor, and record the sensor's width and height as numbers that Python and h5py read as integers. Older recordings whose header gives no geometry must still be treated as the AER-640's.

Today the HDF5 export counts an event as outside the sensor when its x is at least kSensorWidth or its y is at least kSensorHeight. Those are fixed constants for the AER-640. The column descriptions say "0..639" and "0..479" in plain text. The events group gets one text attribute per header field plus "source", and nothing else. A recording from a smaller board therefore exports as if it were 640 x 480. Its stray events go uncounted, and a reader cannot tell the sensor's size without parsing the header text.

The cause is that the geometry is hard-wired and not read from the recording. The header parser probably already yields width and height, since the export would read them from reader.header().header, and probably defaults them to 640 x 480 when the header has no geometry line. That default covers old files without special cases in the export. The outside count in ChunkPipeline should compare against header.width and header.height. I read that header reference once, before the workers run, so the threads never touch the reader concurrently. The column meanings have to be built from the real size, which means ColumnMeaning needs to own std::string values and not const char* literals.

For the size itself I want typed attributes: an unsigned 32-bit scalar written as H5T_STD_U32LE. Text attributes would repeat the header's own "geometry" string and push the parsing onto every consumer. I write "width" and "height" before the header fields and pre-seed the named set with both keys. That way a header field of the same name cannot overwrite the numbers with text, while the first-value-wins rule for repeated keys still holds.

Edge cases: events beyond the sensor stay in the export, and the export reports them in a note rather than dropping them. Playback removes them from the image and counts them through playback.outside(). The scan warning names the sensor's actual size in its text. A header with no format or geometry line must still come out as 640 x 480 in both the export and its attributes.

Elsewhere, the presenter has to set the hub's geometry from whatever board or recording is active, and warn when events fall outside it. The image panel should take its size and aspect ratio from the declared sensor. The serial window should appear only when the board declares a serial port. The bench tests gain a fixture for the simulated AER-320 to cover those window behaviours.

The export test records a scene whose x runs up to 699 and y up to 479 under a 320 x 240 geometry. It asserts the scan header's width, height and "geometry" text, the outside count, and the exact warning text. It checks that playback delivers only the inside events and that the frame equals a directly accumulated 320 x 240 frame. On the export side it checks that every event is kept, the exact "kept in the export" note, and width and height attributes of 320 and 240 read as native uint32. It then writes a raw file with only "evt 2.0", a date and an end line, and expects 640 and 480 from its export. Last, it has h5py print each file's width and height and the dtype of width, and expects uint32. That step is skipped when python3-h5py is missing.